When the settings file (TORMEN.INI / CLOACAL.INI) or the commercial-diameters file is damaged, the program starts anyway. It runs on partly read settings or on nonsense diameters, and the next save silently overwrites the broken settings file. Startup should instead stop with a clear message that names the damaged file and what is wrong with it, so the user can fix or delete the file.

Today IniciarSesion reads the settings bytes and calls LeerConfiguracion with no error handling. LeerConfiguracion is now documented to throw ErrorLectura naming the line when a number does not fit its setting. Uncaught, that either escapes the session start or would leave half-applied values that the next save writes back. So I catch ErrorLectura around that call, build mensajeFatal from the path and e.what(), add a hint to correct or delete the file, and return false. The failure is surfaced to the user instead of silently falling back to defaults. A fallback would hide the damage and then lose whatever the user can still recover. A missing file still goes through the existing path untouched, because the catch only wraps the read of bytes that exist.

LeerDiametrosComerciales now returns an optional and fills a message when a record is not a positive number within single precision. Its call here has to follow that signature: on nullopt it returns false with the message already set, otherwise it moves the list in. The unit toggle in the main window is the other caller and needs the same adjustment. Tests should cover three cases. A settings file with an out-of-range number makes IniciarSesion return false with a message naming the path. A diameters file with a zero or out-of-range record fails with the record number in the message. Valid files still start normally.